The tracking-id sync and the game settings file go through plain file opens on paths in folders that other accounts may write. If a FIFO sits at the source or copy name of tid.dat, the launcher waits on it. If a link sits there, it is read through, and writing may follow it too. I want these files to be read only when they are real regular files, never waited on. Anything else standing at the destination name should be replaced, not written into, and the existing file's permission bits should be kept.

Today syncTrackingIdFile checks that trackingIdSourcePath exists, opens it with QFile and reads everything. It then opens the copy path with QFile to compare contents, and writes through QSaveFile. Opening a FIFO for reading blocks until a writer appears. A symlink is followed. So a name planted at either path can stall startup or redirect the read. The same QFile/QSaveFile pattern sits in GameSettingsFile::read and write. The file-utility layer's copyContents already refuses anything but a regular file, though only after opening it, so it makes sense to build one route there that opens only regular files rather than add more stat checks around QFile. A check done before opening with QFile would also leave a gap between the check and the open.

My plan is to read both tid.dat paths through readRegularFile, which returns nothing for a missing file, a link, a FIFO, anything else that is not a regular file, or a failed read. I then write with replaceFileKeepingMode, which replaces whatever stands at the name and keeps the mode of a regular file it replaces. A missing source is normal and stays silent. I rely on errno being ENOENT for that case, so I need to confirm readRegularFile leaves errno meaningful on every failure path. Any other failure is logged with strerror. Comparing the optional read of the copy against the source bytes covers the remaining cases. A missing copy, a planted copy, or an unreadable copy all compare unequal, so the copy gets rewritten. The mkpath step stays as it is. GameSettingsFile needs the same swap, converting between std::string and QByteArray.

Tests should plant a symlink and a FIFO at the source and at the copy name, as the logging test does with its planted-name cases. They should check that the call returns without blocking, that the link target is untouched, and that a regular copy ends up holding the source bytes with its previous permission bits intact.